Today the play and wait-for-user commands of a script reach the sound device and the platform prompt directly. A script check therefore cannot look at a sound file without playing it. A status-line clock also cannot follow the user wait. Both commands should go through replaceable hooks, and normal runs should behave as before.

Right now doPlay hands the trimmed name straight to startAudioPlayer, so every play starts a detached player thread. doWaitUser calls platform::promptUser with the caption, prompt and stopEvent. Neither call can be intercepted. A checking run would play sounds and block on real prompts. A wrapping clock such as the terminal status line never sees the user wait. The parser already delegates timed waits to clock_, so the prompt belongs there as a virtual waitForUser. The system clock's version forwards to platform::promptUser, and a wrapper forwards to the clock it wraps. Swapping the clock for a sound hook would not fit, because sound is not a wait. For sound I call startSound, which falls back to startAudioPlayer unless a starter is installed.

The user_prompt include moves out of this file. Behaviour around the call stays the same: releaseCameraLock runs first, and checkStop runs after. The return value is ignored as before. A test should check three things: with no starter installed, play still reaches startAudioPlayer; an installed starter receives the trimmed name; and a fake clock's waitForUser receives the caption, the prompt text and the stop event.